The Qt test AToolkitTimerWakesTheLoopOnTime arms a 3-second give-up timer. If the test ends before it fires, that timer still fires later inside another test's event loop and writes to a local that no longer exists. That can corrupt memory or crash unrelated tests. The fallback should die with the test that set it.

Right now the test calls QTimer::singleShot(3000, ...) with a lambda that captures gaveUp by reference and has no context object. Usually the window's ticks reach 3 long before 3000 ms, so the test returns and gaveUp goes out of scope. The single-shot timer is still pending, though. The next test that runs a Qt loop for long enough will run the lambda and write to a stack slot that has already been freed. This kind of failure is probably intermittent and shows up in a different test.

The fix is to give the timer a context. I create a QObject on the stack next to gaveUp and pass it as the receiver to singleShot. Qt cancels a functor timer when its context object is destroyed, so the timer is dropped when the test returns. This needs no manual stop and no heap QTimer. The scope object must be declared after gaveUp so that it is destroyed first. It also belongs to the same thread as the loop. A regression test could run this test and then spin a loop past 3 s, checking that nothing fires.